The trailing comments on the fields of `ProcessStats` start just one space after the longest declaration, `long contextSwitches = 0;`. That breaks the project's convention of two spaces before a trailing comment. The comments should follow the convention so formatter runs stop producing noise in this header.

`ProcessStats` holds seven fields, each with a trailing comment, and all the comments are aligned to one column. That column sits a single space past `long contextSwitches = 0;`, which is the widest declaration. The convention, and probably the project's formatter settings, want at least two spaces between code and a trailing comment. So this header gets reflowed whenever someone formats it, and real changes nearby pick up the noise.

The fix is to move the whole comment column one space to the right. That puts two spaces after the widest line and keeps every comment aligned. Fixing only the `contextSwitches` line would break the alignment of the block. Only whitespace moves; names, types, defaults and comment text stay exactly as they are, so no behaviour changes. There is nothing to test beyond the header still compiling and a formatter run leaving it untouched.